Making the output pane's text, whether a gradient table, gradient text or the BODY tag, freezes the window until it is done, and a big table can take a long time. The pane also refuses anything over 256 MiB. Generation, and saving the pane to a file, should run without blocking the window, with progress shown and a way to cancel. The limit should go up to 512 MiB. The generator tests must keep passing once results arrive later. The test for an oversized table should follow the limit instead of hard-coding byte counts, and should confirm that nothing starts when the size is refused.

Today the generator tests call Create, which clicks SpeedButton2, and then read the pane straight away. That works only because generation is synchronous. FillPane pushes everything through a PaneSink, which counts bytes with each LF weighed as CR LF. Once the count passes kMaxPaneBytes it drops the held text, and the window then reports the size. Several tests also click chkRN directly, because toggling line mode regenerates the pane. Once the work moves off the user-interface thread through StartRun, with a run object, a progress timer and a cancel button, none of these clicks will have finished by the time the test looks at the pane.

I'll give the fixture two helpers, Create and ToggleLineMode. Each one clicks and then expects RunEnds() to come back true. Putting the wait inside the helpers is better than sprinkling waits through every test body, because each call site keeps reading as one user action. I need to check how RunEnds behaves when no run ever starts. That happens when the toggle is cancelled through okCancelAnswers, on the option page where nothing is generated, and when the size is refused up front. It has to return true promptly in those cases rather than time out. The gradient text test fixture needs the same two helpers, since it clicks chkRN in the same way.

The too-large test needs real rework. It relies on 4800 by 1000 cells fitting under 256 MiB with LF ends but not with CR LF, and it hard-codes 268821074 in the expected message. With the limit raised to 536870912, that table fits either way and the test would stop testing anything. I don't want to hand-pick another magic pair of numbers. Instead I'll take 9700 by 1000 and compute both sizes with tinsora::GradientTableSize, once with lineEnd set to "\n" and once with "\r\n". Then I assert the test's premise directly: the LF size is at most the limit and the CR LF size is above it. If the table format or the limit changes later, the test fails with a clear reason instead of passing for the wrong one. The expected error message is built from the computed CR LF size and TfrmMain::kMaxPaneBytes. The gradient text test's message should likewise take the limit from the constant.

The size check now has to happen before any run starts, not while a sink fills up. So I'll also assert that runInProgress() is false right after Create, and that the pane still reads "kept". That pins down that the refusal happens before any work is done or memory is spent. The Uint128 result is compared through its low word. At these sizes the value fits well within 64 bits, so that is adequate here.

The pane is probably no longer a plain QPlainTextEdit but a dedicated text view, which is why the setLineWrapMode call goes away in the window code. That leaves the QPlainTextEdit include in this test unused, so I'll drop it, and add the include for html/GradientTable.h that the size computation needs. Pane() keeps reading toPlainText, so I need to confirm the new view still offers that.

The other tests keep their expected strings. The joined table, the BODY tag ignoring line mode, the cancelled toggle leaving "kept", and the output-style regeneration should all produce the same text as before. Only their timing changes, so they check that asynchronous runs deliver identical output and that a cancelled or refused run leaves the pane alone.